When a pushed document starts with a long run of whitespace, the incremental XML content reader cannot tell yet whether a declaration follows. Today it keeps every incoming byte in memory, with no limit, and scans the whole growing buffer again on each push. A document that begins with megabytes of blanks therefore costs unbounded memory and quadratic time. Whatever a document begins with, the reader should hold no more than kXmlPushHeldBytes and look at each byte about once. Its results and error messages, including line numbers, must still match what the tree reader reports.

Here is what happens now. While no parser thread is running, XmlContentPush::Push appends to pending until it reaches kXmlPushHeldBytes, then calls Start. Start asks BlanksBeforeDeclaration whether the start is settled. If the answer is nullopt because everything so far could still be blanks before a declaration, Start returns without a thread. Push then appends the rest of the piece to pending with no limit. Every later push goes through the same path: pending keeps growing, and each Start scans the whole of it from the beginning again. A document of 8 MiB of blanks ends up held in full and scanned about quadratically.

The fix is to stop keeping blanks we cannot use. While the start is undecided, only the last few blank characters matter, enough for the four bytes that tell the encoding. I will call FindLeadingBlanks, which I am splitting out of BlanksBeforeDeclaration so both can share the BOM and UTF-16 handling. From its result I keep kKeptBlanks characters, scaled by blanks.unit, and erase the rest from pending. After that, pending stays small between Start calls, and the scan count grows roughly linearly. I will record mostHeld and startScanned and expose them through CostsSoFar so a test can check both bounds.

Dropping bytes is only harmless if nothing can tell they were dropped. If a declaration follows, the blanks are skipped entirely anyway. In that case, when the run found is non-empty, I erase it and reset passed. If something else follows, libxml2 does read those blanks, and they advance its line, column and consumed counts, which show up in error reasons such as "line 11". So PassedBlanks counts the characters, line ends, and characters after the last line end, in the run's encoding and in whole characters only. Replaying the count is the hard part. The hook is the startDocument SAX callback. It runs before the parser passes the blanks it was handed, so moving input's position on at that point makes it look as if the blanks had been passed. Before the root, blanks have no other effect, so nothing else needs to be reproduced.

I considered simpler options. Capping pending and refusing the document would differ from the tree. Rewriting the blanks as a shorter run would change line numbers. Counting and replaying the position is the only way to keep outcomes identical.

Two paths need the count. The threaded path copies passed into the ContentStream in Run. The path where the whole document arrives before any thread starts runs in Finish. Finish currently calls ReadXmlContent, so I am turning that body into ReadHeldContent, which takes passed. It applies passed only when SkipBlanksBeforeDeclaration skipped nothing, because a declaration after the blanks makes the counted ones irrelevant. ReadXmlContent then calls it with an empty count. Push also gets restructured into a loop, so a large piece is fed through Start in bounded steps instead of being appended all at once. For the same reason, Hand records NoteHeld.

Edge cases: a UTF-8 BOM, UTF-16 in either byte order, "\r\n" against a lone "\r", a run that is the entire document, an empty rest, a truncated "<?xml", and "<?xmlx?>", which is not a declaration. The tests should compare stream, push (with several piece sizes) and tree outcomes, including refusal reasons. They should use runs below, near and beyond kXmlPushHeldBytes, with and without a BOM, in UTF-16, and behind a long comment. A separate test should push megabytes of blanks and check that mostHeld stays within kXmlPushHeldBytes and that startScanned stays near the document's size.